A camera that has never been rendered reports a zero view direction, even after it has been turned. As a result, a shot fired before the first draw has no direction and is lost. Before the first render, the view direction should follow the camera's angles, so an unturned camera looks along (0, 0, -1).

Today getViewDir just returns ViewDir. That field starts at zero in the constructor and only changes when actualizeViewDir runs, which Render does after a turn. Until the camera's first Render, anything asking for the direction gets a zero vector. A tower turned at start-up is no exception: its turn is invisible until it is drawn. Anything that fires along that direction before the first picture probably gets thrown away. I don't want to compute ViewDir eagerly in RotateX/RotateY or in the constructor, because that would break the deliberate "stale until the next Render" behaviour that tests rely on once rendering has started.

So I'll split the angle math out of actualizeViewDir into a const helper. I'll also keep a flag that records whether ViewDir has ever been computed. getViewDir returns the stored value once the flag is set, and otherwise derives the direction from the angles. Tests should pin down three things. A fresh camera returns (0, 0, -1) within float noise. Turns before the first Render show immediately. After a Render, a turn stays stale. The camera tests that expected zero need updating, and so does the tower test.